When a document lies on a grey or white desk, the Document-mode paper detection in paperQuads gets its outline from the neutral-colour region. That region is really the desk, so it gives wrong page outlines. Pages on neutral desks should still be found, and the desk should not be mistaken for the page.

Right now paperQuads calls PaperRegion::collect twice, once on the paper mask and once on the neutral region that PaperRegion::neutral returns. Each call fills its region, finds lines along that region's rim, and keeps a quad only if it agrees with that same region. When the desk is grey or white, the neutral region covers most of the frame. Its rim is then the desk's edge, not the page's, so the second call adds bad quads. Two separate searches also find the same page sides twice. I plan to change collect so it takes a vector of masks. It ORs all their rims into one line search and keeps a quad when it agrees with any of the filled regions. The header comment needs to describe this too.

In paperQuads I pass the neutral mask only when cv::countNonZero(grey) is below 0.6 of grey.total(). Otherwise I pass just the mask. The 0.6 cutoff is a judgement call. The function should return early when given an empty vector, and the rims Mat is sized from masks[0], so all masks must be the same size. Tests should cover two cases: a page on a grey desk, where the neutral region fills the frame and the result should not include a desk-edge quad; and a shaded page on a dark desk, where the neutral mask still adds the page.